On a busy machine the desktop app shows its window late. The embedded lookup service loads its number data on its own thread as soon as it starts, and that load competes with the window for the CPU while the window is trying to draw its first frame. The load should wait until the window has drawn, and only then start, with a short fallback so the data is still ready well before the first lookup. If the program exits before the load has begun, it should skip the load and exit at once. Separately, after loading, the process keeps memory it no longer needs.

Right now `EmbeddedService::start()` binds the port, starts the server, and spawns a thread that calls `NumberData::load` straight away. It then sets the data on `m_service`, fulfils `m_loaded` and queues `dataLoaded`. Requests that come in before the data is ready wait in the listen queue, so starting the load later does not lose any requests. I want to hold the load back until a caller lets it go. I'll give `start` a `Load` argument that defaults to `AtOnce`, so other callers such as tests keep today's behaviour. I'll also add a `loadData()` that fulfils a `std::promise<bool>` exactly once, guarded by a `std::once_flag`, so repeated calls do nothing. The thread blocks on that future. The destructor fulfils the promise with `false` through the same once-flag, so a service that was never asked to load just sets `m_loaded` and returns. The join then finishes at once instead of hanging or loading for nothing. A condition variable would also work, but a promise fits the existing `m_loaded` style and carries the "end without loading" case as its value.

In `main`, `loadData` is connected to the window's first-frame signal, and a 250 ms single-shot timer is added as a fallback. Whichever fires first wins.

After the load, the build has freed a lot of temporary memory. On glibc I'll call `malloc_trim(0)` so that memory goes back to the system.

The test should pin down several things. With `WhenAsked`, `loaded()` times out and no `dataFailed` is emitted before anything asks. Two calls to `loadData` on a missing directory produce exactly one failure, and the health check then returns 503. Destroying a service that was never asked returns without hanging.